When a display object's x or y is an expression built from the screen's names, such as "display.screenOriginX + 16", the stage does not place it where the engine would for the chosen device and orientation. Changing the stage's screen should move such objects to the positions the engine gives them under the template's config.lua. Dragging such an object should keep the expression's form and only adjust its number. Without this, the stage misleads users about where things appear on real devices, and dragging could flatten their expressions into plain numbers.

Today the stage painter works out an item's bounds from the object's geometry. Plain numbers come out right, but there is probably no screen context behind names like display.screenOriginX. An object written against the screen therefore sits at one position no matter which device preset or orientation is picked. The real cause is that the painter has no idea of the project's content area. It needs to learn that area from the project's config and the chosen device, and re-resolve positions whenever either of those changes.

I plan to give the painter a project context through setProject, built by ContentArea::contextFor from a GameConfig (here the new-project template), the StageScreen's device, the landscape flag and an empty extra argument. I choose this over teaching StageScreen to evaluate expressions itself, because the content area depends on config.lua: scale mode, width and height. That dependency belongs in ContentArea, not in the screen preset. When setProject is called, items whose x or y reads screen names must get fresh bounds. Items with plain numbers should stay where they are. StageScreen needs a presetIndex lookup by name and a name() that gives that name back, so test rows can name presets the way the UI does.

Dragging is the other half. StageGeometry::movedTo currently shifts numeric coordinates. For an expression it should keep the text and fold the drag distance into the trailing constant, so "display.screenOriginX + 16" moved by 10 becomes "display.screenOriginX + 26". I still need to look at how expressions without a trailing constant, or with a subtraction, should be rewritten. Probably the answer is to append or adjust a "+ n" term. The existing lines in lineMovesAsAWhole, such as the saturation at qint32 max, must keep passing.

For tests, a golden file at stage/golden/ScreenPlaces.txt drives a data-driven case. Each row gives the preset name, the orientation, the x and y expressions, and the expected top-left as "x y". Each case builds one rect, sets the expressions, gives the painter the context for that screen, and compares itemAt(1)->bounds.topLeft(). The golden values should come from what the engine actually computes with the template's config.lua, so the rows should cover letterboxed presets in both orientations, where screenOrigin is nonzero. A second check in lineMovesAsAWhole pins down that dragging keeps the expression's form and only changes its number.